The square-root Kalman step triangularises two arrays on every time step, one in the predict and one in the update, and today it does so with a general Householder QR held in column-major storage. That QR is more machinery than needed, since only the triangular factor is used, and its storage order differs from the row-major matrices the rest of the step works in. I want the predict and update to produce the same triangular factors without the QR object. The arrays should be row-major and all working memory should be allocated once, in the constructor.

Right now KalmanCore holds predictArray_ and updateArray_ as column-major Eigen::MatrixXd, plus two Eigen::HouseholderQR objects sized in the constructor, 2n x n and (k+n) x (k+n). predictFactor fills the array with (A Lf)' over Lq' and runs the QR. It then reads L_ off the upper triangle of matrixQR(), taking triangularView<Lower> of the transpose so the Householder vectors stored below the diagonal are masked out. updateWhitened reads N_, G_ and Lf_ off the R factor of the larger array in the same way. The Q factor is never used, and matrixQR() leaves the reflector data sitting in the lower part, which is why the mask is needed every time.

The plan is to triangularise in place with a shared routine from HouseholderRows.h that works on a row-major array. I'll call triangularizeColumns(array, columns, work), which should leave the upper triangle as R and, I expect, zeros below it. That would let me copy the blocks straight across with no triangular mask. I need to check in the helper that the region below the diagonal really is zeroed, and that it handles a tall array (2n rows, n columns) as well as a square one. The arrays become RowMatrix in the header, and the two QR members are replaced by a single work_ vector of length k + n. That length should cover the widest row of either array, since n ≤ k + n.

The sign convention matters. Householder QR can return negative diagonal entries, and the lnDet comment relies on the |N_kk| values, so signs shouldn't matter for the determinant. Still, tests should compare the products L L' and Lf Lf', and the filter's log-likelihood, against the old QR path rather than the factors entry by entry. I'll check three things. The results below the diagonal of L_ and Lf_ must be exactly zero. The output must agree for a k + n case with k > 1. And a rank-deficient Lq must not produce NaNs.